The lightweight window wrapper class that holds an `m_hWnd` covers only a small set of operations, such as reading the window's style and extended style. Code that uses it for common tasks must reach past it with `m_hWnd` and call the raw Win32 functions. Those tasks are starting and stopping timers, getting and releasing device contexts, painting, converting between client and screen coordinates, shaping the window with a region, moving or resizing it, forcing a redraw, capturing the mouse, and looking up dialog items. The wrapper should offer these operations directly, with familiar names and sensible defaults, so calling code stays consistent and shorter.

At present the wrapper stores `m_hWnd` and exposes thin inline accessors like `GetStyle` and `GetExStyle`. These are `const noexcept` one-liners that forward to the Win32 API with the handle filled in. Anything beyond that forces callers to write `::SomeApi(wnd.m_hWnd, ...)`. That is noisy, and it breaks the member-call style the rest of the class sets up. The gap is simply missing members, not a bug in the existing ones.

I follow the established pattern exactly. Each new member is `const noexcept`, forwards to the global `::` function with `m_hWnd` as the first argument, and, except for `EndPaint`, returns the API's own return type unchanged. The wrapper stays a zero-cost view over the handle, so returning `BOOL` or `int` as Win32 does keeps error checking identical to the raw calls. The `::` qualification matters, because the members share names with the API functions and an unqualified call would resolve to the member and fail to compile. `const` fits, since none of these change the wrapper's own state, only the window's.

Defaults copy common usage. `SetTimer` takes a null `TIMERPROC`, so `WM_TIMER` is posted. `SetWindowRgn` defaults `bRedraw` to `FALSE`. `RedrawWindow` defaults to the whole client area with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ERASE`. I keep `SetCapture` without a matching release member, because `ReleaseCapture` takes no window handle. `SetWindowRgn` hands region ownership to the system, and that contract passes straight through. `ReleaseDC` must pair with `GetDC` or `GetWindowDC` on the same window, which the shared `m_hWnd` ensures. Subclasses that already define members with these names would now be shadowing them. It is probably worth checking derived classes for clashing or differently-defaulted versions.

Tests should pin down that each member forwards to the right handle. `ClientToScreen` followed by `ScreenToClient` should round-trip a point. `SetTimer`/`KillTimer` should return nonzero for a valid window. `GetDlgItem` should find a known child control. `RedrawWindow` with no arguments should behave like the explicit flag combination.